The idleIgnoresPauseAndCancel test prints unchecked debug chatter whenever pause or cancel is called on an idle plugin. The test should expect these messages explicitly. That keeps the output clean, and the test will notice if the idle-path logging changes or goes missing.

In idleIgnoresPauseAndCancel, the test calls pauseDownloadEnclosure and then cancelDownload on an idle _tamsil and processes events. Each call logs a debug line naming the action and the channel. Each also logs "Plugin is idle. Cannot cancel !", even for the pause path, which is probably shared code. None of this is declared, so it leaks into test output and nothing checks it. I'll register the expected messages with QTest::ignoreMessage at QtDebugMsg, in the order they are emitted: the pause line, the idle line, the cancel line, the idle line again.

The channel part of the first and third messages varies, so I can't match them as plain strings. I'll use a QRegularExpression anchored at the start, "^Going to pause download for channel: " and "^Going to cancel download for channel: ". That means adding the QRegularExpression include. The idle message is constant, so I'll match it exactly. Listing it twice makes the test require that it is emitted at least twice.